The access specifiers in the ReplayPort test helper sit flush at column zero. That does not match the indentation the rest of the codebase uses for class members. The public and private labels should be indented consistently so formatting checks and reviewers see uniform style.

ReplayPort is a SerialPort test double that replays a prepared byte stream and counts writes. Its public and private labels currently start at column zero, while the members under them are indented four spaces. The project's formatting convention, probably enforced by a clang-format setting for access-modifier offset, wants the labels indented two spaces, halfway to the members. That makes this class stand out and would trip an automated format check.

The fix is purely whitespace. I move both labels to two-space indentation and leave everything else alone: load, take, lastHead and the member layout keep their meaning. I could re-run the formatter over the whole file, but that risks unrelated churn. Other test helpers probably have the same issue and need a look. No behavioural test is needed. The check is that the build and the format lint both pass.